On the array window, the counters read like "20 of 20" once a run finishes. The word "of" sits off-centre between the two numbers. With two-digit counters, or a longer translated word such as "von" or "sur", it can run into a number. The word should stay clear of both numbers whatever their width.

Today Label5 is placed at left 2475 with width 225, so its middle is at about 2587 twips. lblProbNum (left 1995) and lblProbLimit (left 2985), both 315 wide, are centred auto-size labels that grow about their middles, and so does Label5. Their middles are at about 2152 and 3142, so the point midway between them is about 2647. Label5 therefore sits about 60 twips too far left. When "20" widens lblProbNum and the word widens as well, that lopsided gap is where they meet.

I will compute Label5's left edge from the two counters' positions, so that its middle sits midway between theirs, rather than nudging the literal by hand. The reasoning behind the number stays next to the layout table. The test should run the form until cmdPrint appears, so both counters show their final values. It should then check that Label5's geometry intersects neither lblProbNum nor lblProbLimit, in addition to the existing check for clipped captions. Fetching Label5 needs the form builder's control lookup, so the test includes that header.